When the host moves something (say the active section) between preparing a transaction and committing it, the commit applies the candidate with that move carried in. The transaction status still reports the candidate as prepared, so after a commit it shows a project that was never applied. Its content revision also disagrees with the current one. Once committed, the status should show exactly what the commit applied, and a later host move should not change that.

Today handleTransactionStatus fills nextRevision, nextContentRevision and nextJson from t->candidate whenever a transaction exists, whatever its phase. That is right while the transaction is prepared. After a commit, though, the product took the candidate with the host's intervening move folded in. The transaction already keeps that applied state in t->committed. So a client reading status after the commit sees section 1 where the product holds section 2, and nextContentRevision does not match currentContentRevision or the contentRevision the commit reported. The fix is to pick t->committed when the phase is McpActiveTransaction::Phase::committed and t->candidate otherwise. I could instead mirror the current project into the next fields after commit. That would drift with every later host move and stop describing the transaction, so taking the stored committed snapshot is the better choice.

The test should pin down the sequence of events. Before the commit, status shows the candidate's section 1. The host then moves to section 2 and the commit succeeds. After that, phase is COMMITTED, nextJson keeps the rename "Renamed" and carries section 2, and nextContentRevision equals both currentContentRevision and the commit's contentRevision. nextRevision should also equal currentRevision. Finally, a further host move to section 3 must leave nextJson at section 2 and the content revision unchanged, which proves the status reports a fixed record and not a live view. The idle case, with no transaction, keeps returning 0, an empty string and an empty var.